Splitting a text into integers, as clsCInts::SetText does, reads each part with strtol. That reader disagrees with how the rest of the library now reads numbers from text. The variant string conversions and the field and formula code are moving to a single number reader. Parts such as "3.9" or "1e3" should give the same integer here as they do everywhere else: truncated toward zero, saturated at the 64-bit range and cut to the low 32 bits. A part that holds no number should give 0.

Right now ReadInt copies each part into a std::string scratch buffer so it has a NUL-terminated string for strtol. It parses base 10 and keeps the low 32 bits of the long. strtol stops at the first non-digit, so "3.9" reads as 3 and "1e3" as 1. How it saturates depends on the width of long. That is the behaviour the variant string and field conversions are dropping. They now go through clsNumberText's ClampedInteger over the signed 64-bit range, and I want the same here so one text gives one number throughout. I build a clsNumberText from a string_view of the n bytes. This means I no longer need the scratch copy, the std::string parameter, <string> or <cstdlib>. I ask for ClampedInteger with the int64 min and max. Then I keep the same low-32-bit cast through uint64 to int32 that was there before, so only the parsing changes. The clsNumberText header and <string_view> need including. SetText drops its scratch local.

The edge cases mostly come from whatever clsNumberText accepts. Trimming stays as it was: when trim is set, TrimSpaces runs before the read. A part that is no number gives 0, and so does an empty part between separators. A value beyond the 64-bit range saturates before the 32-bit cut, so it no longer depends on how strtol clamps. Tests should pin down a fractional part, a negative fraction truncating toward zero, exponent forms, non-numeric parts giving 0, an empty part, and a value just over 32 bits wrapping to its low bits.